When two workstations export orders from the same company at the same moment, their runs can choose the same export file names. One file can then replace the other, an order can go out twice, and a status row can name a file that no longer holds that order. An export should stay all or nothing even under contention. No file may replace another. Each order belongs to exactly one file, and its status row names that file. Orders another workstation already holds or has just sent are left out and named to the user. Pressing export with nothing ticked is refused before the confirmation question.

Today `OrderExportRun::run` asks the confirmation question before it collects the ticked rows. For the generic and Visilog layouts it then returns quietly when nothing is ticked. The writers put the files under temporary names in the export folder. Every status row goes in one transaction, and only after that commit do the files take their real names. That is all or nothing for a single workstation, but nothing stops a second run on another machine. Both runs can pick the same final name before either records it, and the later rename wins. Both can also export the same ticked order, because nothing claims it first.

I want the whole run inside one `db::TransactionGuard`. The run first claims its ticked orders, dropping the ones another workstation holds or has already sent and collecting them in `m_elsewhere` so the caller can name them through `ordersElsewhere()`. The files then take their names without replacing anything, and the status rows record those names as published; a failed commit withdraws them. Renaming after the commit, as the code suggests now, leaves the gap between choosing a name and publishing it, so that approach is out. If the conflict still shows up, the single attempt, `exportOnce`, reruns under `retryOnConflict`. After three runs the conflict propagates in words, and the header comment for `run` has to say so. `refreshLists` still runs once, and only when the attempt finished.

Edge cases. If every ticked order is claimed elsewhere, the attempt ends as a success with no files. An empty tick list should become a refusal before any question, for every layout, which I add as `refuseNothingTicked` (no return, ending in `rot::Abort`), next to `refuseNoKey`. `runVisilog` no longer needs its bool early exit, so it returns void like the other writers. `StatusRows` needs to say whether its rows carry the bare file name or the full path, and `m_written` is cleared at the start of each attempt so a retry does not list stale files.

A test should run two program instances against one database and one export folder, once per layout (1, 2, 3 and 5). A third session holds the status-row table so both runs have chosen their names before either records them. It then checks that no file replaced another, that every order sits in exactly one file, that each status row names that file, and that the orders held by the other run are named to the user.